Sorting a result column whose number-like values all lie close together, such as file sizes, counts or booleans, always does a full 64-bit radix sort. That moves twice the bytes it needs to. Such columns should sort faster, in exactly the same order as today.

Right now TResultStore::SortRows gathers the number-like cells into `numbers`, keyed by 64-bit values, and always calls RadixSort on those wide keys before writing rows into `sorted` from start[2]. In typical columns the keys usually span far less than 2^32. In that case subtracting the minimum gives an offset that fits in 32 bits and keeps the order, so a narrower TKeyed<uint32_t> sort moves half the bytes. I scan for lo and hi first. If hi - lo is at most the uint32_t maximum, I build `narrow`, free `numbers` early to cap peak memory, and sort that. Otherwise I keep the wide path. The empty case has to go through the wide branch, because with no keys lo stays at all-ones and hi at zero, and hi - lo would wrap around. I'm choosing offsets from the minimum over simply truncating keys, because truncating would break the ordering.

The test needs a row group of integers that sit within 2^32 of each other: 0, 1, 2, 1000 and 4000000000, along with an empty value and a null. It should also sort on that column (column 4) both ascending and descending in the click sequence, so the narrow path gets checked against ReferenceSort. The existing columns still cover the wide path, probably through the date values, whose keys likely spread widely.